When config.json has a value of the wrong type, the error message reads like a Go decoder message, for example "json: cannot unmarshal number into Go struct field Config.root_domain of type string". Users don't write Go, so this is confusing. The message should name the file and the field, say what kind of value was found and what was expected. For a bad entry in a list it should give the entry's index. The "parsing config file" prefix stays.

Today Decode builds each type-mismatch message by hand. It joins the nlohmann type_name with wording copied from Go's encoding/json, covering the top-level non-object, root_domain, preserved_email_domains, and each element of that list. These are really the same message written four times, and they talk about "Go value of type config.Config" and "[]string". The project now has a base helper, json_type_error, that takes a file, a field path, the offending value and an expected description. It produces text like `config.json: "root_domain" is a number, expected a string`, and an empty field means "the document". So I want to call that helper and wrap its result with "parsing config file" using base::wrap, rather than keep building strings. I prefer this to rewording the existing concatenations, because state.json is being switched to the same helper and the messages should read the same across files.

For a bad element inside the list, I build the field as preserved_email_domains[N], where N is list.size(). That works because list grows only by the strings that have already been accepted, so its size equals the index of the failing element. The expected phrases are "an object", "a string" and "a list of strings". A test should check the exact full message for a top-level array, for a number and a boolean in root_domain, for a string where the list belongs, and for an object at index 1 of the list.